The charger, inverter and BMS views each carry their own copy of the loop that moves fresh registers from a polled block into a received set, and their own way of reading a 32-bit pair. The copies have drifted: the charger's pair read checks only that the upper index is non-zero, never that it lies inside the set. I want one shared behaviour for all three devices, so fixes land once and an out-of-range pair reads as 0.

Today the charger's TakeReceivedValues fetches the received set and the ChargerDescriptors table before it checks whether the block is null. It bounds the loop by the smallest of the block count, values_read, the set and the table. For each index it tests and clears the fresh bit, then calls CopyRegisterToSet. ChargerReceivedPair returns 0 when the address is unknown or the index is 0. Otherwise it indexes the set at index and index−1 with no check against the set's size. The inverter has the same loop and pair read, and the BMS has a variant that dereferences BmsDescriptor directly. I plan to route the charger through the shared block helpers the other views are moving to. TakeFreshRegisters takes a per-register descriptor function and skips registers that have no descriptor. PairInSet returns 0 when the upper index is 0 or is at or past the end of the set.

For the charger I need a ChargerDescriptor that matches the DescriptorOf signature (block, index) and returns null outside the map. That function still needs a look. Setting the calibration_read flag and returning early on a null block keep their order. The received set is now only fetched once the block is known to be non-null. One behaviour changes: the table size no longer bounds the loop, so a fresh bit past the table is still cleared and then skipped, not left set. Tests should cover these points:
- a pair at index 0, at the last index, and past the end of the set
- fresh bits clearing while only registers with a descriptor get copied
- the calibration flag still being raised